The launcher's frame-loop input layer, which picks 2 when the message dialog is visible, 1 while a modal dialog is open and 0 otherwise, is defined in the main screen module. It should have a single home alongside the rest of the UI state, so there is one definition to read and test.

Today the main screen header declares computeInputLayer(messageVisible, activeModal) under its frame-loop steps, and the source implements it. It returns 2 if the message dialog is visible, otherwise 1 if activeModal is nonzero, otherwise 0. The value depends only on dialog state, not on anything else in the screen module, so ui_state.h is the natural owner. My understanding is that computeInputLayer is to live there. I still need to check that ui_state.h actually provides it with the same signature and semantics before I delete anything.

I am removing the declaration and definition rather than keeping a forwarding wrapper. Two copies with the same name would clash or drift apart. Both header comment maps need updating, and the frame-loop section points readers to ui_state.h. Callers probably must include ui_state.h. restartAllowed stays where it is. A test should pin down the ordering: messageVisible=true with a nonzero modal still yields 2, any nonzero activeModal (including negative values) yields 1, and zero yields 0.